The render comparison suite leaves out content-cairo because poppler draws nothing for cairo's axial shading, so pdftoppm's output is no reference there. That page should be compared too, against a render that draws the shading as mutool does, so the real-world fixture is covered.

Today this file renders reference pages with external tools. RenderPageCairo runs a poppler tool into a temporary directory and reads page.png back, and RenderPageWithTool runs a given tool. No helper renders with mutool. Poppler misdraws one known page: page 1 of content-cairo, where cairo's axial shading uses a stitching function of 256 parts. So that fixture stays out of the list entirely, and the comment on the list says why.

I want a mutool renderer built like RenderPageCairo. It makes a TempDir, runs "mutool draw -q -r dpi -c rgb -o page.png pdf page", throws a ToolError naming the page, the file and r.Describe() on failure, and reads the PNG back. I could drop the fixture or loosen tolerances, but a per-page fallback keeps poppler as the reference everywhere else. The caller still needs to consult PopplerMisdrawnPages to pick mutool for the listed pages. That probably needs a look, as do the tests and whether mutool is installed where the suite runs. A test should pin down that content-cairo page 1 matches the mutool render with its shading drawn.